Two test files each carry their own copy of the helper that runs orvanel-tool and captures its exit status, stdout and stderr. The copies differ only in their temp file names. I want a single shared helper so that a fix or change to how the tool is invoked happens in one place.

Right now this test file defines a ToolRun struct and a RunTool function. RunTool builds a shell command around ORVANEL_BIN_DIR/orvanel-tool and redirects output to choose_out.txt and choose_err.txt under TempDir. It runs the command with std::system, reads both files back, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The solve test file has nearly the same code, with solve_out.txt and solve_err.txt. The only difference is the file names, so the duplication is pure copy-and-paste.

I'll move one definition into a header under support/, next to shared_data.h, inside a test namespace. Both files will pull RunTool and ToolRun in with using-declarations, so the test bodies stay the same. The shared helper needs temp file names that are still fine when both test binaries run at once. I'll check that, along with the includes the helper needs (system, fstream, sys/wait). The existing ChooseTool tests already pin down the behaviour.